The audit ignores what the browser measures on a page it renders. A slow largest contentful paint, a high cumulative layout shift or a long total blocking time on a rendered page produces no finding. Such a page should be flagged whenever a figure goes past its bound. Pages that were only fetched, and figures the browser did not report, must not be judged, and a missing figure must never be treated as 0.

Today the speed checks cover first-byte time, compression, cache lifetimes, page weight and resources, but nothing reads a page's rendered result. I'm giving each answer an optional rendered record holding lcpMs, cls and tbtMs, with negative meaning the browser gave none. A judge pass over content pages then adds kLcpSlow, kClsHigh or kTbtHigh when a figure is strictly above its bound, and formats the value with AuditFigureText. Because each bound is above -1, the -1 sentinel can never trip a finding, and a fetched page has a null rendered pointer, so it is skipped. Finish also needs to copy the figures onto each page and compute site medians over only the pages that gave a figure. The JSON output writes null, not 0, for a missing figure.

The rules test has to pin down the exact bounds. At 2500 ms, 0.1 and 200 ms nothing is flagged. At 2501, 0.1001 and 201 all three are flagged. A fractional 2500.5 ms is flagged and printed as "2500.5". All-negative figures give nothing. That last case does not show a missing figure is not read as 0, since a 0 gives no finding either.